On a game controller, only A, B and Start do anything. X and Y are ignored, so a pad player has no way to reach the actions a keyboard player gets from Backspace and from the H key. X should act as Backspace and Y as H. Like the other buttons, each should also close a page when pressed.

Right now KeyForButton maps A to kEnter, and both B and Start to kEscape. Every other button falls through to 0, so X and Y produce no key. Press hands the mapped key to InputKeyDown. For Enter and Escape only, it also calls InputTypedChar with the key itself. The comment there says only that Enter and Escape type their characters, as the keys do. I'll add two constants next to the existing ones, kBackspace = 8 and kH = 72. X maps to the first and Y to the second. The key-down event stays the same as a real key press would give.

The typed character is the delicate part. The obvious move is to copy the Enter and Escape pattern and type the key value. That would type a literal backspace or an 'H' into anything reading text, which a pad press shouldn't do. So for these two buttons I'll type a space instead. That should probably still close a page without entering meaningful text. It's worth checking how InputTypedChar consumers treat a space, since a text field could take it as input. Tests should pin down that X gives key 8, Y gives key 72, both type ' ', and that A, B and Start behave as before.